The transaction decoder talks to libsecp256k1 directly. It includes the library headers, holds a context, parses signatures, recovers the public key, serializes it and hashes it to get the sender address. Other parts of the codebase are being reorganised around a shared crypto layer, with keccak already moving there. The decoder should get its signature validity check and its sender recovery from that shared layer, so secp256k1 is handled in one place. The decoder's behaviour must not change: the same signatures are accepted or refused, with the same errors and the same sender addresses.

Right now decode_and_recover right-aligns r and s into a 64-byte compact buffer. It refuses an all-zero r or s, and it uses secp256k1_ecdsa_signature_parse_compact on the static context to refuse values at or above the group order. It then derives recid from v. After that it parses a recoverable signature, recovers the pubkey, serializes it uncompressed, and keccaks the 64 bytes after the prefix. The last 20 bytes of that hash become tx.from. All of this is raw library plumbing sitting in transaction code, and keccak itself is moving to the crypto namespace now. It makes sense for secp256k1 to follow, so the decoder only states what it needs.

I'll use two helpers from the crypto secp256k1 header. crypto::is_compact_signature takes the compact bytes and tells whether they parse. crypto::recover_address takes the sighash, the compact bytes and recid, and returns an optional 20-byte address. The decoder keeps its own all_zero checks, because parsing lets zero through, and it keeps its kSignatureError message and recovery_failed() path. Once those parsing, serialization and hashing steps sit behind the helper, the cstring include and the keccak header may no longer be needed. I'll check whether tx.hash or the right_align helpers still use them before I drop anything. The comment about not running a second verify after recovery still holds, and it stays.

The edge cases to keep are r or s equal to zero, r or s at or above the order, and a signature that parses but does not recover. Each must still fail the same way as before. Tests should compare recovered senders for known signed transactions (legacy and EIP-155), the "bad signature" error on zero and out-of-range components, and recovery_failed when recovery returns nothing.